Every tunora-cli subcommand writes its own error and warning lines to standard error. The lookup commands (search, read, query) use a private helper, while tag, list, playlist, album and undo format each message by hand with fprintf, and they encode text in different ways. The command name is retyped in every message, so it can drift from the real one. Every command should report problems the same way, as "tunora-cli NAME: message" on standard error, with the name taken from the command itself. Exit codes and standard output must stay exactly as they are.

Today the lookup commands rely on a file-local `Fail(command, why, code)`. It builds "tunora-cli %1: %2" and sends it through `Out(stderr, ...)`, which writes UTF-8 bytes with `fwrite`. Each caller passes its own name: `RunSearchCommand` and `RunQueryCommand` keep a local `search` or `query` string for this, and `RunReadCommand` passes a literal "read". The other commands skip this helper entirely and call `std::fprintf(stderr, "tunora-cli tag: ...")`, "list: ...", "album: ..." and so on, each with the name spelled into the format string. That is the real problem: there are several copies of one message shape, and the name lives in two places, the command's registration and each message. Every run function already holds a `CliCommand cmd`, and `cmd.usage` already prints "tunora-cli NAME: why". The name is known to the object, so the reporting should live there too.

I plan to give `CliCommand` a `tell(message)` that prints the prefixed line to stderr using its own `m_name`, and an inline `fail(why, code = 1)` that calls `tell` and returns the code. Warnings that do not end the command, like the short genre table in tag, the left-out playlist entries and the album notices about cover, naming pattern and playlist pattern, use `tell`. Early returns use `fail`. I prefer this to a shared free function taking a name string, because that would still need each caller to repeat the name, which is what lets it drift. Putting the method on the object that already owns `usage` keeps all of the command's stderr output in one class.

In this file, `Fail` goes away and `PrintHits` takes the `CliCommand` instead of a name string, so its "no release found" and "no disc found" failures carry the right prefix. Once `Fail` is gone, `Out` is only used for standard output, so I drop its stream parameter and write to stdout directly. The hit rows and `PrintDisc` lines stay byte for byte the same. The local `search` and `query` strings are no longer needed.

Exit codes have to be preserved exactly. The search usage error still returns 2 and the other lookup failures return 1. In album, the not-a-folder error and the first journal-write failure return 2 and the later journal failure returns 1. In tag, the missing genre table returns 2. Each of the ones returning 2 needs the explicit code passed to `fail`. Playlist still ends with 1 when entries were left out, even though the message is now only a `tell`. One thing needs a look: the old `Fail` wrote UTF-8 and the album pattern notices used `toUtf8`, but `tell` uses `toLocal8Bit`. That matches what list and playlist already did, but non-ASCII paths or messages may come out differently on a console whose locale is not UTF-8. I also need to confirm that `m_name` really holds "search", "read", "query" and so on for these commands. If it holds something else, the prefix changes.

Beyond this file, the tag, list, playlist, album and undo commands each swap their `fprintf` calls for `cmd.fail` or `cmd.tell`. Their message texts keep the same wording after the prefix.

A test should run each lookup command in its failure cases: a search with no words, for both the CDDB-style and musicbrainz sources; a query on a folder with no files of the format; and an unreadable hit. For each, it should check the exact stderr line "tunora-cli NAME: ..." and the exit code. It should also check that successful runs produce unchanged tab-separated stdout. For the other commands it should cover at least one warning and one failure each, to pin both the prefix and the codes.